Building or rewriting a voice has two gaps. When the samples are replaced, each one is moved into place as soon as it is synced. An interrupt or a failure partway through can leave the folder with some new samples and some old ones, a voice that belongs to neither. Separately, when the voice file is built, nothing stops the output from being one of the sample files it is read from. It should be refused before anything is written, naming both files.

Today `replaceSamples` walks the outputs and calls `commit()` on each. For every sample that syncs the data, then renames the file over the old one. So the renames are spread across the disk waits, and anything that stops the loop leaves a mix. I split that into two phases. First I call `finish()` on every output, which waits for the data and copies the earlier file's owner and mode. If any of them fails, nothing has been replaced and the written count is 0. Then I call `replace()` on all of them back to back inside a `platform::HoldEndingSignals` scope, so an ending signal is held off until the renames are done. Last, I sync the folder once through `SyncFolderOf` on the first output's path. A failing rename still reports how many were replaced before it.

That final sync indexes `outputs.front()`, so it assumes at least one output. It probably always has one, since the outputs come from the sample names, but that needs a look. All samples share one folder, so one folder sync covers them.

In `BuildVoice` the sample lookup can match a name other than the exact one, and a link can point anywhere. So before `AtomicOutput` opens "myvoice.chk" I check it against every sample with `CheckNotInput`, which compares through `platform::SameFile`, and return the refusal before any temporary file exists. Tests should cover three cases. An output that is the same file as a sample is refused and left untouched. A `finish()` failure replaces nothing and reports 0. A `replace()` failure reports the count already moved.